The provider tests only exercise the table provider in-process. Nothing checks that a real, separately running provider process registers its tables in the shared registry and serves them over a channel to a requester. Nothing checks what a requester sees when the provider process dies in the middle of a transfer; if that path hangs, a report client could freeze. I want end-to-end tests that launch a standalone test provider program, alongside the reports producer, as real processes. They should confirm registration and filtered paging, and confirm that killing the provider mid-transfer ends the fetch quickly with the channel reported lost.

ProviderTest currently starts the provider inside the test process through StartProvider and drives it with Fetch. Fetch acknowledges packets according to a Then mode: ack everything, abort, close, or send a bogus token after the first packet. It records packets, ids, end and channel_lost in Seen. TableArgs builds the wanted field list with every field typed 0, which is integer. That covers the protocol, but not the path a real deployment takes: separate processes, a registry file, and a provider that can vanish without any orderly close.

To cover that path, I spawn the krtestprovider program as real processes. ProgramPath resolves it next to the test binary by reading /proc/self/exe. If readlink fails, it falls back to the bare name. StartProgram forks, points the child's stdout at a pipe and execs the program. The parent then waits, with poll and a 10000 ms timeout per byte, until it has a line. Unless that line is exactly "ready\n", it SIGKILLs and reaps the child and returns -1. An exec failure ends the child with _exit(127), closing the pipe, so the parent sees no ready line instead of blocking forever. A parent-side fork failure skips the read loop through the pid > 0 check. StopProgram sends SIGTERM and reaps, and does nothing for a non-positive pid.

For the abrupt death I add Then::kKillAfterFirst and a kill_pid_ member. After the first packet, the fetch loop sends SIGKILL before it acknowledges anything. The provider is started with 100000 jobs and a 100 µs delay per record, so it is certainly still mid-transfer at that moment. The test then expects success true, since the first reply arrived, and end false. It also expects channel_lost true, and the whole fetch to take under 3 seconds. The time bound is the real assertion: a requester waiting indefinitely on a dead peer is the failure I want to catch. The test reaps the provider with waitpid afterwards. I considered kAbortAfterFirst and kCloseAfterFirst, but both exercise an orderly shutdown initiated by the requester, which is a different case.

The registration test starts the program in --reports-producer mode and then a provider with --register alpha and 250 jobs. It reads reptables.cfg from the config directory and expects a "[testjobs]" section followed by "Process = Test Provider" and "Machine = alpha" lines, plus a "[testclients]" section. It then fetches TestJobs filtered on client03, using the mixed-case name on purpose, and expects packets of 20, 20 and 10. It expects an end marker and a first id of 4.

A real requester copies the provider's field definitions, types included. That is why TableArgs now accepts "name:type", with integer as the default when no type is given. The client field is requested as type 1, and the existing numbers test now asks for "name:1" too. The provider probably compares wanted field types against its own definitions, so an all-integer request would no longer stand in for a genuine requester. That probably needs confirming against the provider code.

Beyond this test file, the krtestprovider program itself has to exist. It has to be built next to the test binary and support --home, --machine, --process, --jobs, --register, --reports-producer and --record-delay-us. It must print "ready" only once it is actually serving, or the tests will race.